The --figure-size option accepts any page from 40 to 1000 mm on each side. On small pages the axes' numbers and titles leave no room for the map, so the figure comes out broken. Small sizes should be refused with a clear message giving the real lower bound.

Today read_figure_size passes each half of WxH to millimetres, which checks it against the single range kMinFigureMm to kMaxFigureMm, 40 to 1000. Below roughly 80 by 60 mm, the margins for tick labels, axis titles and the key take up the page, and the plot height shrinks to almost nothing. Width and height need different floors, so one shared minimum is not enough. I give millimetres a `least` argument and pass a width floor of 80 and a height floor of 60, keeping 1000 as the common maximum. The refusal text becomes "the size must be WxH in mm (80x60 to 1000x1000)", and the --help lines have to say the same.

The exit-code-7 tests need the new message. The option tests should pin the edges: 80x1000 and 1000X60 are accepted, while 79.9x120 and 160x59.9 are refused. This also guards the layout. It now lays the plot out again when numbering the names adds a key row, and it clamps the height to at least 1.